The batch-correction program changes order data with no way back. Correcting a raw material overwrites supplier and batch on every matching order component. Re-dating overwrites the order date. Once a run is done, the previous values are gone, and a wrong material name or date range can damage many orders. Each run should first record what it is about to change, together with the values as they were. Afterwards it should tell the operator which run it was and how to reverse it with `corrigelotes --desfazer N`. If that record cannot be kept, nothing should be written at all.

Today BitBtn1Click walks the orders in the date range and calls CorrigeComponentes for each one. That function edits each COMPEDID row of the raw material, setting FORNECEDOR and LOTE, and then calls ApplyUpdates. BitBtn2Click builds a condition that selects the orders containing the material and runs two ExecuteDirect updates. The first copies DATAPEDIDO into DATA_CONF_ENTREGA. The second sets DATAPEDIDO to the new date. Neither handler keeps the values it replaces, so there is nothing to restore from. The fix is to write each run into the undo journal, the global Diario, before anything touches the database.

The first rule is that no journal means no work. A small accessor throws EJournalError when Diario is null. In BitBtn1Click I call it before the orders are opened. In BitBtn2Click I call it before any SQL runs. A run is opened with BeginRun, which takes a TRunInfo describing the operation, material, range, new batch, supplier or date, operator and database. It is closed through one helper, FimDaExecucao. That helper records Concluida, or Falhou with the text of the exception. If writing the failure fails as well, it swallows that error so the operation's own exception still propagates. If execucao is still 0, the run never began, and the helper does nothing. On both success and failure it puts "Execução n — desfazer com corrigelotes --desfazer n" in Label17, so the operator always has the number.

For the correction, I take each component row's before-image while it still holds the old values, before Edit. After Post, I keep the row only if something actually changed. The rows go to RecordRows before ApplyUpdates. The server can refuse some of them, so afterwards I match UpdateErrors by key and mark each row Recusada or Gravada. The undo then knows which rows really carry this run's values. CorrigeComponentes needs the run number as a new parameter, and the header declaration changes to match.

Re-dating is harder because the writes are set-based SQL, so there are no rows in hand. The simplest route would be to read the affected orders once and then run both statements as they are now. The two statements are separate, though, and orders can change between them. Instead I give each statement its own transaction. Inside that transaction I first read exactly the orders that statement will touch, using the same condition, and journal them. Then the statement runs and commits. After the first commit, the saved rows become Salva. For the second statement, any order it finds that the first did not is journalled with its current dates. After that commit, the rows in both sets plus those new ones become Gravada. An order that was saved but no longer matches stays Salva, which is accurate. Because the work is now in transactions, the catch block rolls back.

Other parts have to follow: the header gets the new private members and includes, the command line gets `--desfazer N` and `--execucoes` with usage text and a new exit code, and the plain view has to print the run line. The undo itself lives in other code that probably still needs a look to confirm it respects these row states.

Tests should pin the window label after each button: run 1 after the correction and run 2 after the re-date, with the exact text and the label visible. The command-line output should gain the "Execução 1" line before "Procedimento concluído". Argument parsing should accept a positive run number and refuse 0, negatives, non-digits, oversized numbers and mixed operations. Ideally a test would also check the journalled before-values and states.